The viewer decodes every page as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Pages saved in other code pages, such as Windows-1250, ISO-8859-2 or KOI8-R, or in UTF-16, show garbled text. The viewer should respect the byte-order mark and the page's declared charset, so that pages in those encodings read correctly.

Today TFrameViewer::LoadFromFile hands the raw file bytes to html::decode_text. That function honours a UTF-8 mark, decodes valid UTF-8, and otherwise falls back to Windows-1252. The engine is also being taught UTF-16 marks and the <meta> charset, and it maps labels to Windows code pages. It decodes only the encodings it knows, and anything else goes through an html::Converter callback. Keeping the engine platform-free and asking the host for the conversion beats pulling a table for every code page into the parser. In the viewer, the converter is the natural place for MultiByteToWideChar.

The callback calls MultiByteToWideChar twice: once to size the output, once to fill it. It needs care at the edges. Empty input and anything over INT_MAX return false, since the API takes an int length and the result size of 0 would be ambiguous. That is why <climits> comes in. If either call's count is non-positive or mismatched, it also returns false, so the engine keeps its default. A host-level check should load one page in several encodings and compare the drawing.